Every place that prints bills (the command-line printer, the entry window, the layout designer's test print, batch printing) walks the print job through its steps by hand. Each copy decides on its own when to abandon the job, how to name it in the printer queue and what counts as success, and the copies are drifting apart. The command-line printer should print through one shared path, with unchanged behaviour: 0 when all went well, 1 when nothing printed, 2 when a bill printed with an item missing.

Today `printBills` builds an `app::PrintJob` on the device, sets the paper-short decision and calls `PrintPrepare`. It then works out the queue label: "共%1张" for several bills, otherwise the first bill's number field, or nothing when the kind has no number field. It passes that through `titleFor` to `PrinterTransBegin` with the copy count. It loops over the bills, opening a new page between them and returning 1 if one cannot be opened. It keeps printing when `SendCheckToPrinter` refuses an item but remembers the failure. It returns 1 if `PrinterTransEnd` fails. The entry window and the designer run the same sequence but call `AbortPrint` on a refused item. The batch code adds claims on rows around each page.

I want all of them to describe what to print and leave the stepping to one routine in the app layer. The steps on `PrintJob` are being renamed anyway, so this caller has to change regardless. Rather than rename the calls here and keep a fourth copy of the sequence, I fill a request with the template id and name, the copies, the queue label, and the paper-short callback. I pair each bill with its money code and take back an outcome that says whether the job printed and whether every item was accepted.

Several details need care. Unlike the entry window and the designer, this caller must not ask for abort-on-refused-item, or a script would lose the remaining bills. The label logic must stay identical, including the empty case. Probably the shared routine applies `titleFor` itself; I still need to check that. The money codes are indexed alongside the bills, so the pairing must keep their order. A test should pin down three cases: one bill with a refused item still prints and exits 2; a failed page or finish exits 1; several bills produce a title reading "共N张".